Saving a chart can fail partway: a write comes up short, or the finished file cannot replace the target. When that happens, the error the user sees is only the system's bare reason, with no file path and no word that a write failed. An open failure already says "Cannot create file" and gives the full path. Every failure while saving should read the same way, naming the file and what went wrong.

Right now `write_file_whole` builds the native absolute path only for the open failure and puts it into a "Cannot create file" message. When a write returns zero or less, it calls `cancelWriting` and throws Failure with only `errorString`. When `commit` fails, it does the same. So a full disk or a rename that fails shows up as something like a bare "No space left on device", and nothing says which file was involved. I want one small helper in an anonymous namespace that formats the message as "Cannot <doing> file \"<full path>\". <reason>" and throws. The open path calls it with "create", and both the short write and the commit call it with "write". Marking it `[[noreturn]]` keeps the control flow clear. In the write loop I still have to capture the reason before `cancelWriting`, because cancelling may overwrite the error string.

The header comment has to describe the new "Cannot write file" form. Tests should pin the exact message for a failed create, and, if a write or commit failure can be simulated, the "write" wording with the absolute native path.